The data module reads the deployment settings twice, once when it is constructed and again every time the database connects just to fetch the role password. The settings should be read once, when the module is built, and every connection should reuse that same role password.

Right now the constructor calls DeploymentSettings::load() and hands the result to builtInParameters for Database1. Database1AfterConnect then calls DeploymentSettings::load() a second time only to get rolePassword. Each connect repeats the load. If the settings change between construction and a connect, the connection parameters and the role password could come from two different loads. I want a single load in the constructor: keep it in a local, give it to builtInParameters, and copy its rolePassword into a private std::string member. That means the header needs a private section and an include of <string>.

Database1AfterConnect should take a const reference to the member so the rest of the function stays the same. That includes refusing a password that contains a double quote. The member has to be set before Database1AfterConnect first runs, and it is. A test should pin down that the password seen at connect time is the one loaded at construction, and that a password containing a double quote is still refused.